Printing a long report, such as a big data list, event list or calibration history, freezes the window until the job ends. Nothing repaints, and the program looks hung. Exports already keep the window drawn while they run, and printing should do the same. The window should keep repainting during a print. The user's clicks and keys, including closing the window, should wait until the job ends. While a job runs, no second print may start, and the print form's graph and columns must not be rebuilt underneath the running job.

Today `FrmPrint::printOn` builds the `PrintJob`, runs `PrintPageHeader` and `PrintReport`, and calls `EndDoc`, all in one stretch on the GUI thread. No events are processed in between. The export path in the data view already solves this with a local `Breather` class. That class calls `QCoreApplication::processEvents` once at least 30 ms have passed. I want printing to use the same idea, so I am moving the breather into platform as `platform::Breather`, which takes an interval and event flags. The export switches to it, and the print job uses it too.

I won't move the job to a worker thread. The report reads tables through `TextMatrix` and paints onto a `QPrinter` surface that belongs to the GUI. Letting events through at fixed points is the smaller step. Those points are `BreakPage`, which runs after every table row, the loop in `fitColumns`, the row loops of the data list, event and calibration reports, and once more before `EndDoc`. They all call `letEventsThrough`, which does nothing unless `breathe_` points at a running job's breather. That matters because the preview paint probably uses the same report code, and it must not process events. The breather is created in `printOn` with a 20 ms interval and `QEventLoop::ExcludeUserInputEvents`, so clicks and keys wait until the job ends. A scope guard clears `breathe_` again, even when the job throws.

Letting events through opens the way to re-entry. A queued show or resize could run `LoadGraph`, or repaint the preview and reshape `ColumnX` while the job is using them. I am adding a `printing_` flag. `cmdPrint_Click` sets it and resets it through a scope guard, and a second call returns at once. `GoPrinter`, `showEvent` and `Form_Resize` also return early while it is set. `isPrinting()` exposes the flag. In the data view, `print()` takes the same lock the export uses, which I am renaming from `ExportLock` to `CommandLock`. That keeps the page's buttons, the library and the menu off during the job, and the window counts as busy.

Tests should check several things. A nested `cmdPrint_Click` or `GoPrinter` during a job returns without starting anything. `showEvent` during a job does not reload the graph. `printing_` and `breathe_` are back to false and null after a job, both when it succeeds and when it throws. `letEventsThrough` outside a job processes nothing. Whether the other callers of `GoPrinter` rely on it always printing still needs a look.